The menu test in TestForm1 hard-codes every menu title and item string, such as "&Open bitmap...". Whenever a label is reworded in the form, this test breaks or drifts out of sync. The test should check the same texts the form actually uses, and still confirm that each mnemonic is the label's first letter.

Right now TestForm1::menus walks the menu bar, gathers each title and each action text, and compares them with literal string lists. Those literals duplicate labels that are defined elsewhere, so any rewording needs two edits. The texts namespace probably already holds the labels the form builds its menus from: FileMenu, ModuleMenu, HelpMenu, OpenBitmap, ImportPicture, Quit, ModifyRegisters, CharacterSet and About. I still need to confirm those names and that they hold the labels without the ampersand.

I'm not comparing against stripped text. Instead I use a small lambda that puts '&' in front of each shared label. That keeps the test's real claim, that every mnemonic sits on the first character. If someone moves the ampersand or drops it, the test still fails. Edge case: if any label ever wants a mnemonic on a different letter, this helper won't fit that entry and it would need its own literal.